Text edit boxes cannot take part in keyboard or gamepad focus navigation. Screens are gaining focus traversal with Tab, arrow keys and Return, so an edit field needs to be reachable, show its focus over its own box, and accept typing while focused without trapping the keys that move or confirm focus.

At the moment CSimpleEdit handles typing through OnKeyDown and validates changes with m_filter. It has no way to report where it sits for a focus highlight, and no way to receive keys routed to the focused control. Other controls are gaining the same pair of hooks: CTrackBar reports its track and thumb as its focus rectangle and handles Left and Right. So I'll add GetFocusArea to CSimpleEdit, returning m_position together with m_width and m_height, and TakeFocusKey to pass keys on to the existing OnKeyDown. That way focused typing follows the same path as normal typing and needs no second editing path.

The main edge case is which keys the edit must leave alone. Up, Down and Tab move focus. Return confirms and Escape cancels. If the edit swallowed any of them, the user would be stuck inside the field, so for those it returns false and the screen can act on them. Every other key, Left and Right included, goes to the edit and returns true. The header needs matching declarations, probably as overrides, and I need platform/Events.h for the key constants. A test should check that a focused edit takes typed characters and that Tab and Return still move or confirm focus.